When too few turtles can reach the water, Check Level now gives its verdict without running any games, since no player can change that outcome. The result window still presents computer-player, difficulty, idle and endless-run lines as if games had been played, which shows empty or meaningless figures. Only what was actually found should appear: reach whenever the level reads, and play results only when games ran.

Today the window adds form rows for the computer player, difficulty, nobody-at-the-board and water reach. When the result is not readable, it hides those four labels and lblEndless. That worked while a readable level always produced runs. With the early finish on reach.tooFew(), botRuns and idleRuns stay empty, so those rows and the endless line ("0 of 0 runs…") would describe games that never happened. The real distinction is now whether anything was played, so I add a played() check to CheckResult based on botRuns being non-empty and drive the play-related rows from it rather than from readable().

I move the reach row first and add it always. I add the bot, effort and idle rows only when played. I hide those labels plus lblEndless when not played, because their text is still set and, being left out of the form, they probably still need hiding so they don't show loose in the window. lblReach is hidden only for unreadable levels. An unreadable level has no runs either, so played() covers it. Tests should pin three cases. A normal level shows every row, with reach first. A too-few-reach level shows reach and the verdict but no play rows and no endless line. An unreadable level shows neither.